Several test files have lines that run past the project's line-length limit. Long brace initialisers, one-line lambdas and chained calls are packed onto single lines, and the formatter would wrap them differently. In this packing test, the `StoredTensor` initialisers and the `half_at` lambda run long. The files should be brought in line with the project's formatting so that running the formatter leaves them unchanged and format checks pass. Readers should also be able to see each field of an initialiser on its own line. No test's behaviour, assertion or data should change.

The packing test builds a `StoredTensor` named "x" with its name, shape, `ValueId{7}`, `Precision::f16()` and two `row_major_shard` calls. All of that sits on two long lines with a hand-chosen break. The `half_at` lambda, which reads a little-endian half from the image and converts it with `half_to_f32`, is a single line that probably exceeds the column limit. The replicated "y" tensor has the same hand-broken shape. None of this is wrong at run time. It simply isn't how the formatter lays it out, so a format check flags it.

I am not going to hand-tune these lines. I will lay each one out the way the formatter does. When a braced initialiser doesn't fit, every element goes on its own line: for "x" that means breaking after the opening brace, and for "y" it means aligning each element after the name. The lambda body moves onto its own line with the closing brace below it. The same treatment applies to the other test files with long lines, including `count_dispatch`, the repeat lambdas, the `PipelineConfig` chain and the host-reference calls. One loop over tuple initialisers also needs its continuation indent nudged by a column.

These edits change whitespace and line breaks only. Every token, value, offset and expected number stays the same: the 0x60000 and 0x60040 addresses, the padding checks over bytes 28 to 36, and the size expression `2 * 5 * 2 + 2 * 4 * 2U`. I have to make sure no literal or argument order shifts while re-wrapping. The check is that the formatter reports nothing on these files and that the existing tests behave exactly as before. No new test is needed, because behaviour does not change.